The preferences test that turns sound off can pass even when the page-back sound wrongly plays. That sound is so short it may already have ended by the time the test checks whether it is playing, so the check would miss a real regression. The test should reliably catch one.

The test writes two generated tones, random.wav from listen::wav(0.25, 1600) and back.wav from listen::wav(0.15, 400); the first argument is probably the length in seconds. It clicks CheckBox1 to turn sound off, waits for sndRandom to stop, then waits a further 4800 captured frames, which the comment calls a tenth of a second, and asserts that sndPageBack is not playing. If the page-back sound starts by mistake somewhere between the click and that check, a 0.15-second clip can finish in that window. The assertion then sees nothing playing and passes anyway.

I could tighten the wait, but the timing between the random sound ending and the check is not precise, so a shorter window would still be fragile. Making back.wav much longer, 2.0 seconds, means a clip started by mistake is still playing at the check, whatever the exact timing. sndRandom keeps its length, so the wait for it to stop, with its 3000 timeout, is unaffected. I'm also updating the comment to say the page-back sound is long on purpose.